The service table's non-unique indexes each carry the schema version that brings them, and the schema steps pick out their index statements by filtering on that number. So which indexes a version adds is stated in two places: in the index table and in the step list. Changing one without the other would quietly move an index into another step, or drop it from every step. I want the index table to describe only what each index is, and each schema step to say plainly which indexes it brings. The statements the steps produce on either engine must not change.

Today each ServiceIndex holds a name, its columns, an optional WHERE clause and a `since` number. The first four entries carry 1 and the last three carry 2. serviceIndexStatements(engine, since) walks the table and builds a statement for every entry whose `since` matches, and schemaSteps uses it for step 2. The version numbers are really defined by the step list: the kept-totals step uses kKeptTotalsVersion, for example. The `since` field repeats that in a second place where nothing checks it against the steps.

The code already offers a better way. serviceIndex(name, engine) turns one named index into its statement, so step 2 can name its three indexes directly: service_number, service_subscriber and payment_day, in the same order the filter gave them. Once that is done, `since` and serviceIndexStatements have no users, and I drop both. I considered keeping the number and checking it against the steps, but that keeps the duplication and only adds a guard to it. When a step names its indexes, the step reads as the schema of its version, which is what the comment above the list says a step is.

One edge case is a mistyped name in a step. I still need to look at what serviceIndex does with a name it can't find, because a typo must fail loudly and not produce an empty statement. The version-1 entries lose their number as well. I should check that whatever creates the version-1 schema gets them some other way and never read `since`. Within this file the only reader seems to be the removed helper, but anything else that built ServiceIndex entries or called serviceIndexStatements would need updating too.

A test should pin down the exact statements step 2 yields on both engines. Each is CREATE INDEX IF NOT EXISTS on service with the listed columns. The server engine appends ", id" to the columns. payment_day keeps its WHERE driver_bes_no<>0. They should come in the order service_number, service_subscriber, payment_day, matching what the filter produced before, so that existing files upgrade the same way.